Velmora's file mode handles only its default comma-separated lines. Real coordinate files often have a header, comment lines, tab, semicolon or space separators, or the coordinates sitting in particular columns among other data that should be kept. Users want to convert such files in place with --columns, --delimiter, --skipLines and --comment, getting every other line and field back unchanged. They also want --progress to show how far a long run has got. Options that only make sense for an input file should be refused with a clear error. A pathologically long line should fail cleanly with a message.

Today runVelmora builds a const PointOptions from the strict, showMethod and summary flags and the input name. It makes a LineReader on the input and hands everything to convertStream. Only two outcomes are treated specially. A read error is reported as "cannot read input file", and anything else goes to results.complete. The reader keeps just the first fields of a line that runs past one read, which suits the default form but not a line that has to be copied back whole.

Record handling needs the options carried into conversion. I fill PointOptions' record with columns, delimiter, skipLines and comment. I set a separate records flag only when one of them differs from the default: columns given, a delimiter other than comma, skipLines above zero, or a non-empty comment. When none is set, the conversion and reading path stays as it is now. Only when records is set does the LineReader keep whole lines. Columns mode copies every line back, so a partial line will not do. The reader caps a kept line at kMaxWholeLineBytes, which is 1 MiB, and reports kLineTooLong beyond it. I turn that into a message naming the input and the line number from tooLongLineNumber. It says lines are read whole with these options, and the run exits with failure. When results go to standard output I flush them after the message, so the lines before the failure still come out. Whether that also belongs in the file-output path via Results needs a look.

--columns, --skipLines and --comment are about lines of a file. With positional coordinates I reject them through optionError rather than silently ignoring them. I do this after the existing usage checks, so a missing value still prints usage. --delimiter is left out of that check. I should confirm it has a sensible meaning, or at least does no harm, outside file mode.

For --progress I create an optional Progress on standard error and pass a pointer into convertStream, or nullptr when the option is off. Progress gets the total size only when fstat says the input is a regular file. A pipe has no meaningful size, so it gets nullopt and presumably shows a count without a percentage. Whether err is a terminal is decided with isatty, probably so the progress line is redrawn in place only on a terminal. The stream side clears the progress line before writing messages and advances it per block with the reader's bytesRead. I call finish on it right after the stream ends, before any error text, so the final line does not tangle with the messages.

Tests should cover several things. Headers and comment lines should be copied and counted as skipped. CRLF endings should survive. A non-comma delimiter should come back in the results. Each of --columns, --skipLines and --comment with positionals should be rejected with the optionError text. A line over 1 MiB in records mode should give the exact message with the right line number and a failure exit, with earlier results still written. The same long line without these options should still convert as before. Progress should go to err only and never disturb out, for both a regular file and a pipe.